When two or more links to the same address (and, where given, the same title) sit directly next to each other, as in "[a](u)[b](u)", saving the document merges them into one link with the texts joined. The separate links are lost. Each link should survive a save unchanged. This should also hold for emphasis, pictures, formulas, autolinks or a lone marker character as link text.

In the rich-text document a link is only an anchor href on character formats, plus an optional title property. Adjacent runs with equal href and title therefore look like one continuous anchor, and the writer emits a single link. I plan to carry a parity flag, LinkParityProperty. The render pass remembers the last link it wrote text for: the position where that text ended, its href, its title and its parity. A link that starts at exactly that position with the same href and title takes the opposite parity. The formats then differ, and the saver can split on the change. The alternative is to give every link a unique id. That would break merging of runs that belong to one link, for example emphasis inside a link, so toggling parity only between touching neighbours is the lighter choice.

The flag has to travel wherever link formatting is copied. Formula base formats already copy href and title from the surrounding format, so they must copy the parity too. Otherwise "[a](u)[$x$](u)" would fuse again. The saver's split logic probably still needs a look. The tests should pin down round-tripping for two and three links, a shared title, emphasis ending the first link, a picture first, a formula second, autolinks, and "[*](u)[b](u)" without a trailing newline.